The cascade test that checks bit-for-bit agreement with running each section separately never feeds in dense runs of zeros with mixed signs. The sign of a zero that comes out of the cascade's single-output shortcuts could then differ from the section-by-section result without any test failing. The test should catch that, and keep the same depth of coverage for the existing signal kinds.

At present randomSignal picks one of four kinds. There is plain random data, all-zero silence, an occasional -0 (one sample in eight), and values scaled by 1e-30f. Only the third kind produces negative zeros, and it does so sparsely. The cascade's shortcut now rebuilds the sign of a zero output from the signs of x, lp, bp, hp and K, so that path needs inputs where many samples are ±0 with either sign. I add a fifth kind that multiplies the value by 1.0e-39f. Because the test runs under ScopedNoDenormals, that product flushes to a zero that keeps the value's sign. This gives a realistic flushed-tail input instead of a hand-placed -0.

Changing nextInt(4) to nextInt(5) spreads the trials over five kinds, so I raise the trial count from 300 to 600. Each kind then still gets well over the 75 trials it had before. The test has to pin down exact bit equality, zero signs included, for every output type across the random settings. That covers shelves, bell, and the pass outputs, where K must be exactly +0.